During an automatic scan, the user cannot end the session or quit while answer sheets still wait for upload. They get "正在上传扫描的答题卡，请稍后..." from "结束扫描", or the exit-while-scanning error from the close button. When uploads keep failing, for example because the service is down or storage credentials cannot be had, that wait may never end and the user is stuck. If some waiting sheets have failed and wait for a retry, the user should instead be told how many sheets are still waiting and asked whether to end anyway. Those sheets should then keep uploading later, or after the next login when quitting.

Today `on_btnExit_clicked` runs the whole end of the scan session. For an automatic session it calls `refuseEndWhileSheetsWait()` twice. The first call comes early. The second comes after `QCoreApplication::sendPostedEvents(this)`, because the last posted pages may close a sheet that then also waits. Whenever `session.sheetsWaitForUpload()` holds and the uploader is not waiting for another account, the refusal shows the "please wait" box and returns true. The close button is stricter: any open session gets `exitWhileScanningMessage` and the window stays up. Neither path checks whether the waiting uploads are actually progressing, so a failing service blocks the user with no way out.

To tell these cases apart, the window needs to know how many sheets wait and whether any of them failed. The uploader gains a `backlog(batchDir)` for that. It counts the archives in the session's pack folders. An archive counts as failed when its retries have failed or when the last credentials request failed with none held. The sheet currently under way counts as waiting but never as failed. On the window side, `sheetsWaitingAfterFailure()` applies the same two guards as the refusal and returns the full waiting count only when at least one sheet has failed, otherwise 0. I show the full waiting count, not only the failed ones, because the user is deciding about everything left in the batch.

Inside `refuseEndWhileSheetsWait`, a nonzero count replaces the "please wait" box with a Yes/No question that defaults to No. Since the function runs twice in one end, asking twice would be clumsy, and a second No after a Yes would be confusing. So the answer goes into a `bool &endAgreed` that the caller keeps across both checks. Once it is true, the second check passes without asking. When nothing has failed, the old refusal stays exactly as it is, so a healthy upload still holds the session as before.

The close button needs the same end, so I move the body of `on_btnExit_clicked` into `endScanSession(bool endAgreed)`, and the button calls it with false. Closing is only offered when the session is automatic and `sheetsWaitingAfterFailure()` is nonzero. A manual session, or an automatic one with nothing failed, keeps the old error message. Otherwise I ask with a text that says the sheets go on after the next login, then call `endScanSession(true)` so the user is not asked a second time. The end can still fail to happen: it may be deferred while the scan call has not returned, or the scanner may refuse to stop. So I check `session.isOpen()` again afterwards and return without hiding if the session is still open.

A few edge cases. The `ending` guard and the packing check run before any question, so those early returns still come first. If nothing waited at the first check but something waits and has failed by the second, the question appears then. If the sheet under way is the only one left, nothing counts as failed and the old refusal applies. The two question texts are kept as file-local constants next to the other texts.

Tests should pin these down. An automatic session with one failed archive asks exactly once across both checks. No keeps the session open, and Yes ends it. A failing credentials request marks every waiting archive as failed. A lone sheet under way does not count as failed. On close, a manual session still gets the old refusal. An agreed close with a session that stays open leaves the window visible.